Two writers each carry their own loop for writing a whole buffer with retry on EINTR, and their own fsync-then-close sequence. I want that logic in one place. It should name the failed call and errno, and always close the descriptor, even when the sync fails.

Today copyIfMissing loops on ::write, retrying on EINTR. It then calls fsync and close, and relies on its cleanup guard to close the descriptor if fsync fails. TextWriter::flushPending and commit repeat the same pattern with their own error paths. I'll put a write-all routine and a sync-and-close routine in the base file helpers. Each returns a small fault value holding the call name ("write", "fsync", "close") and the errno, with zero meaning success. Each caller then maps that value to its own fail or IoError.

The sync helper must close the descriptor even when fsync fails, so callers hand over ownership before calling it. copyIfMissing therefore clears cleanup.out first, and commit clears fd_ first. A test should check several things. A large buffer is written in full, and the descriptor is closed after syncing. Writing to a read-only descriptor reports "write" with EBADF. Syncing a pipe reports "fsync" and still closes it.